The dot-detection equivalence tests compare the plain code path with only one other: everything the processor offers. On a machine with wide AVX2 steps, the intermediate path (byte shuffles without the wide steps) never runs under these tests, so a fault there can go unnoticed. Each test also flips several internal switches by hand and then sets them back. I want every test in this suite, and the related equivalence suites, to run once per processor level and compare each level's results against the plain level. Each test name should show which level failed.

Today `Detect` takes a `shuffles` flag and uses it to call three switches in `dotdetail`: `AllowShuffleInstructions`, `AllowEarlyWriteBack` and `AllowReciprocalDivision`. It runs `FindDots` and then turns all three back on. The tests call it once with `false` as the reference and once with `true`, and compare the two `Scan` results. That is only two points. The header comment promises coverage "with and without the processor's byte shuffles and wide (AVX2) steps", but the fast side is always whatever the machine supports. So on a wide machine the shuffle-only level is never exercised. The other tests in the file (`JoinWindowNumbers`, `RunDivisions`, `RunStepSums`) call their helpers once, at whatever the process picks.

I will drive this through the processor-level machinery in `cpu_levels.h`, not by adding more booleans. `testlevels::LevelTest` as a parameterised fixture, together with `KAVR_AT_EVERY_LEVEL`, instantiates each suite once per level. Inside a test, `cpu::ScopedLimit` caps the level for a scope. `Detect` then loses its flag and simply runs at the level in force. A new `DetectPlain` wraps it in `cpu::ScopedLimit plain(cpu::Level::Plain)` to build the reference. That replaces hand-toggled globals that could be left in the wrong state with a scoped limit. It also turns a hidden two-way choice into one that lists every level. Adding a fourth switch to `Detect` would only deepen the coupling between the test and the internal knobs.

The subtle part is that the old plain reference did more than drop shuffles. It also kept every row in the row copy until the end and divided instead of using the reciprocal. I am dropping the local declarations of `AllowEarlyWriteBack` and `AllowReciprocalDivision`. So I have to confirm that the plain level really implies both behaviours in the detection code. Otherwise the reference silently becomes the fast path and the comparison loses its teeth. I will say this in the comment on `DetectPlain`.

Nesting matters too. The reference is computed inside a test that already runs at some level. The scoped limit must restore that level when `DetectPlain` returns, so that the following `Detect` call runs at the parameter's level and not at plain. I assume the limit only caps, so when the test's own level is plain, the comparison is plain against plain. That is trivially equal, but the run still checks `ExpectPlainRowScan` and `ExpectColumnsBesideKept` against the pixel-by-pixel rules. The `StaleWord` pre-fill of `LabelMap` stays in `Detect`, so both runs start from the same non-clear map.

The same treatment belongs in the neighbouring suites:
- The transmission suite's `ExpectSameSearch` loops over `AllowShuffleInstructions(true/false)`. It becomes a single search at the level in force, against the plain lists.
- The convolution, analysis and reference-detection suites become `TEST_P` under `LevelTest` with the instantiation macro at the end of each file.

Once no test references the old switch functions, they may be removable from the detection sources. That still needs a look.

The tests should pin down several things:
- At each instantiated level, the full `Scan` equals the plain one. That covers next ID, closed count, label words and overlay bytes.
- The word-level helpers give the same answers at every level. That covers `RunQuotient`, `RoundedQuotient`, the join-window numbers and the step sums.
- After the plain reference runs, the level is genuinely back to the parameter's. A level that silently stays at plain would make every comparison pass.
- The instantiation covers each level the machine supports, and each name carries the level, so a failure on the shuffle-only path is reported as such.